The range hint for a number field that holds any 32-bit real should read "Enter a number from -3.40282e38 to 3.40282e38". Today, very large bounds are printed to six significant digits and can come out as an overflow marker instead of a number. A user then cannot tell what the field accepts.

In NumberRangeHint, the text lambda sends every bound that is not a whole number, or whose magnitude is at least 1e15, straight to SigDigitsStr(6, v). The comment already says six significant digits turn "1e9" into "Ovf". That is why whole numbers below 1e15 get their own short form with a power of ten. Huge bounds such as ±3.4028234663852886e38 still take the SigDigitsStr path and probably overflow the same way.

I will split out the magnitude case and check it first. I take the exponent as floor(log10(|v|)), scale v down to a mantissa, format that mantissa to six digits, and append "e" and the exponent. Non-integers below 1e15 keep the existing SigDigitsStr path, and the whole-number branch stays as it is. Negative values keep their sign through the mantissa. A mantissa that rounds up to 10 (for example 9.999999e20) would read "10e20"; I should check whether that needs normalizing. The test should pin the ±FLT_MAX range text and keep the existing ±1e9 and -125e4 expectations.